At startup, the player builds the splash image and intro movie paths by joining the bundle resources path with a fixed file name. Any project-specific override or alternate location for Default.png or intro-mac.mov is ignored. Launch should resolve these assets through the project's normal file resolution, so overrides are honored.

In applicationDidFinishLaunching, when not headless, the code forms `image` and `movie` by appending "/Default.png" and "/intro-mac.mov" to bundle_.resourcesPath(). It then checks each with isFile before loading a KVLoadingImageViewController (and presumably the movie). Those paths are literal, so if the asset is resolved elsewhere (a variant, a search path, a remapped name) the launch screen misses it. KVFileLookup already exists for this kind of resolution. The smallest fix is to pass the same constructed paths through KVFileLookup::shared().find(...) and keep the rest of the flow as it is.

I need to confirm what find returns when it finds nothing. If it gives back the input path or an empty string, isFile still guards both branches. If it throws, that breaks launch. I also need the include for KVFileLookup. A test should pin down three cases: an overridden Default.png is chosen when present, the plain resources path still works, and a missing file still skips the controller.